When two scripts are connected and a capture is held or queued, a script's capture can go out at the exposure and gain another script set after it. One script sets exposure and gain and then asks for a capture. Meanwhile a second script changes the settings, and the first capture is taken at the second script's values. Each script's captures should be taken at the settings that script set last, so results don't depend on what other scripts happen to do.

Right now askScriptCapture calls askCapture with only the owner, and DeviceSession::requestCapture stamps each request with askedConditions(). Those are the exposure and gain asked last by anyone. When script A sets 120 ms and script B then sets 250 ms, A's request carries 250. requestCapture needs an optional CaptureConditions that overrides askedConditions() when it is given. askCapture passes it through, defaulting to nullopt so the user, module and calibration paths keep their current behaviour. On the window side I keep a QHash keyed by the requesting script's QObject. The entry is recorded whenever the intercom emits devParamsChanged, because at that moment the fields hold that script's values. I read them through the same plan Save uses, factored out of applyAcquisition as planAcquisition, rather than going through Save. Save may wait for live view's last capture, and another script could set its own values in that gap.

There are edge cases. If the plan is refused or has an error, I store nothing, and the script keeps the entry it had, or falls back to askedConditions() if it has none. A script that never sets anything also gets the fallback. When requesterLeft fires, the entry is dropped so the hash doesn't hold stale pointers. The test should hold a capture, have two scripts interleave their settings and requests, release the hold, and check that the exposure in force at each CPI matches that script's own last setting, 120 and then 380.